The program still lacks two file services that other parts of the port need. One makes a fresh, uniquely named scratch file in the system's temporary folder. The other renames, within one folder, every file whose name contains some text, replacing that text. When a file operation fails, callers should get the same numbered error the program's messages already show, such as "Error 53 selecting file.", so existing handling and wording keep working.

This header holds small shared helpers, such as DigitKeyFilter, AcceptDigitsOnly and LeadingKey, but it has nothing for files. I am adding a FileError exception that carries the error number and its description, so callers can still build messages like "Error 53 selecting file." It derives from std::runtime_error, which lets a generic catch still see the text. One constructor looks up the standard description for numbers 6, 7, 53, 58, 70, 75 and 76. Any other number gets "Application-defined or object-defined error". GetTempFile returns an empty string whenever it cannot make the file. It checks that QDir::tempPath is a real folder, because an empty path would put the file in the working folder.

RenameFilesInFolder needs care. It first deletes ReplaceWith + ".jpg", clearing its read-only flag if needed. It finds that file by its exact name, not through QFile, because on a file system that ignores letter case a differently cased file may be one of the files to rename. An empty Find, or a Find equal to ReplaceWith, returns before anything is deleted, so that .jpg file survives. A failed rename throws 58 if the new name already exists, otherwise 75. Tests should cover the read-only delete, case-sensitive matching, the early return for an empty or identical Find, and the error numbers.